Start-up stalls while the eight music and sound-effect entries are extracted and decoded from the pack, one after another, before the game screen even opens. The sounds do not depend on the screen or the pictures, so this wait should overlap with opening the screen and loading the pictures. The log must read exactly as before: every sound's OK line comes before the picture lines. A failed sound, or a pack that cannot be opened, must still end the program, with the same log lines and the same message as today. No window may appear before the sounds are ready.

Right now `LoadFontAndSounds` loads the font, then opens the "music and sfx" pack through the shared `OpenPack` and loops over `SoundLoadOrder`. For each entry it allocates a block, calls `ExtractOrFail`, hands the bytes to `LoadSoundFromMemory`, releases the block and logs the entry as OK. After the loop it closes the pack. All of this runs in `GameMain` before `OpenGameScreen`, so the screen set-up and the picture pass wait for audio decoding they do not need.

My plan is to move pass 2 onto a `std::thread`. The worker cannot use the shared pack helpers, because pass 3 uses that global reader at the same moment, so it gets its own `PackReader` on `DataPackPath()`. It also must not call `Fail` or `WriteLog` itself. Failing off the main thread would tear the program down from the wrong thread, and its log lines would land in between the picture lines. So the worker only records three things: whether the pack opened, how many entries loaded in order, and the size of the last one. For logging I hold the log with `HoldLog(FinishSoundsAhead)`. Everything written meanwhile is queued. `EndLogHold` first joins the worker, calls `Fail` on "music and sfx" if the pack did not open, then writes the sound OK lines, sets `UnpackedSize` as the serial code did, calls `Fail` on the first entry that did not load, and only then flushes the held lines. This keeps the log order of the serial version. The worker's plain counters are safe to read because the join comes first. If the thread cannot be created, I catch `std::system_error` and run the same work inline.

Other things must change with it. `GameMain` calls `LoadFontAndStartSounds` and calls `EndLogHold` after `PrerenderScreens`, before `FinishScreenSetup` shows a window. `LoadFontAndSounds` stays as a wrapper that starts the sounds and ends the hold straight away, for any caller that wants the old contract. Every fatal path (`EndProgram`, `ShowFatalScreenBox`, `AssetFailed`) ends the hold first, so a failure elsewhere still waits for the sounds and reports them first. `Fail` probably goes back through `AssetFailed`. That re-entry is harmless because `EndLogHold` clears the held flag before it runs `finish`. When `finish` ends the program, the queued lines are dropped, just as they would never have been written in the serial order. I still need to confirm that `LoadSoundFromMemory` and `AllocBlock` can be called from a second thread.

A test should check four things. A normal start-up's log must match the serial order line for line. A corrupt sound k must give OK lines for the entries before k and then FAILED for k, with no picture lines after it. A missing pack must log FAILED for "music and sfx". A screen-open failure while the worker runs must still write the sound lines before the fatal box.